Two reader symbol tests, PicturesButtonsAndTextsComeBack and MutatedSymbolTagsNeverCrash, each spell out the same steps to build a static Arial text field with one run. That field is 4000 by 800 twips, and only the string and the point size differ between the two. The repeated block makes the tests longer and harder to read. It also means any tweak to how a test text field is built has to be made twice. I'd like that setup to live in one shared place in the test file, while both tests keep checking exactly what they check now.

Right now each of the two tests creates a CTextField directly. Each sets xmax to 4000 and ymax to 800, then builds a TextParagraph holding one TextRun with face "Arial" plus its own size and text. It pushes that paragraph and registers the field through movie->properties->AddSymbol, keeping the returned symbol number as textNumber. The first test uses "Home" at 480 and the second uses "Menu" at 400. Apart from those values the code is the same, so it is plain duplication.

I'll add a small file-local helper next to Solid at the top of the test file. It takes the CMovie pointer, the text and the size, and returns the uint32_t symbol number from AddSymbol. Both tests then reduce to one call using movie.get(). I'm keeping the field dimensions and the face fixed in the helper rather than as parameters, because both callers agree on them and a short comment can say so. I'm not folding the edit field in MutatedSymbolTagsNeverCrash into the helper. It sets textKind to 1 and a different xmax of 3000, so it isn't the same shape, and widening the helper to cover it would hide what that test is doing.

Ownership stays the same. The raw new CTextField is still handed to AddSymbol, just as before, so whatever that call does with ownership continues to apply. The helper takes size as uint16_t, which should match the type of run.size, though that is worth confirming so the assignment doesn't narrow. The behaviour under test does not change. Both tests should keep passing with the same assertions on textNumber and the placed symbols, and no new test is needed since this is purely a refactor.